The main window reaches the capture pipeline and the symbol labeler through process-wide singletons. That makes it hard to give each window or test its own instances, and to know what outlives what. The program's entry point should own them and hand them to the window explicitly.

Today main() builds only the application, TerminationSignals and a default-constructed MainWindow. The window, and code around it such as the smoke program's poll, reach capturePipeline() globally, so every window shares one store and labeler. Tests that create several windows in sequence, or two at once as in the stale-lock case, all hit the same state. I want MainWindow to take a CapturePipeline and a SymbolLabeler by reference. That means main() constructs them, and it must do so before the window. Locals are destroyed in reverse order, so they then outlive the window, which keeps using them until its destructor finishes. I'll note that in a comment. The termination object stays first so an early signal still closes the window.

The includes move to directory-qualified paths (app/, capture/, protocol/) to match the source layout the window's file now uses. The smoke program needs the same construction, and its poll must capture the local pipeline. The tests should wrap pipeline, labeler and window in one struct so each case gets fresh, independent instances.